The "reads from the stream position" tests for the TGA and PCX readers each hand-build a byte buffer with leading junk, seek past it, and load the picture. The duplicated setup hides what each test checks. The tests should be one-line assertions with identical behaviour.

Right now TgaRead.ReadsFromTheStreamPosition builds an 11-byte vector of 0xAB, appends a TgaFile with a single pixel of 77, wraps it in a TMemoryStream, calls SetPosition(11), loads a TTgaGraphic and checks PixelIndex(0, 0). The PCX test does the same with 37 bytes of 0xEE. The only real differences are the graphic type, the file bytes and the skip count. I'll add a templated helper next to the shared LoadedFrom helper. It will build the junk prefix, position the stream at the file and return a unique_ptr to the loaded picture, so each test becomes a single EXPECT_EQ.

The junk filler becomes 0xEE for both tests. That shouldn't matter, because the reader must never look at those bytes. The point the tests still have to pin down is that loading starts at the stream's current position and not at offset 0. A non-zero skip and non-header junk keep that property visible. The skip is converted to int64_t for SetPosition. The TGA fields set up in the test stay the same, and so do the expected pixel values.